The catalogue overview (the grid listing every cassette or CD) is read-only. You can filter, sort and copy rows, but you cannot act on a row. To edit, view, lend, return or delete the item you are looking at, you have to leave the overview, open the right screen from the menu, and find the item again. The edit screens also always start at the last item.

Wanted: from a row in the overview, via Enter, double-click or a right-click menu, open the matching command on that row's item. Afterwards the overview should show the result at once, with the same row still selected. Opening from the menu should keep starting at the last item as before.

Today the overview grid in TPrehled only handles Ctrl+C in its event filter. It has no context menu on rows and no double-click handling. The screens that edit or show a cassette or CD position themselves on the last record when they open, through showFromLast, fillFromLast or moveToLastTitle. So nothing lets a row choose which item those screens start on.

I don't want the overview to build edit or lending dialogs itself. Those commands already run through the main window's menu entries, with their own guards, and duplicating that would drift. Instead I pass TPrehled a CommandRunner. The registration in registerScreens gives it a lambda that looks up entryFor(command) and calls runEntry, so a row action runs exactly as the menu does. Each kind maps its five actions (Upravit, Zobrazit, Zapůjčit, Vrátit, Smazat) to its own command names. To tell the opened screen which item to start on, I set a one-shot start item before running the command. The screens consume it with startitem::take() right after moving to the last record. Because take() clears it, a later menu opening falls back to the last item. The value should be cleared even when the number isn't found, so it never leaks into another screen.

After the command returns, the model has to be read again. The same item must then be selected by number and place, not by row index, since sorting or filtering can move it. canRun must check the lent state: lending needs an item at home, and returning needs a lent one. Enter should run Edit, but the key must not fall through to the dialog's default button and close the overview. The context menu needs CustomContextMenu on the grid.

The tests in this file should pin down several behaviours. Pressing Return on row 2 opens TUprav_kazetu on 00002, leaves the overview visible, and keeps row 2 selected. A following cassettes.edit from the menu shows 00004, the last cassette again. Lending row 3 through run(Action::Lend) records 00003 in TZapsat_pujceni. The row then reads "půjčeno" and "Adam" at once, still selected. canRun flips from Lend to Return. The tests need headers for the edit, lending and borrower dialogs and for JumpList and CassetteDisplay, to reach their widgets.